The help text for --format and --all no longer describes what they do. The map formats (geojson, gpx, kml) emit a point only for rows that have a location, which happens in geocode and reverse mode. --all matters only for geocode, where it returns every hit instead of just the matching one. The help should say this so users are not misled.

In the option Table, the "format" entry describes geojson, gpx and kml as "ein Punkt je Treffer", one point per hit. The "all" entry says it returns all hits of an address instead of only the first. Both wordings look out of step with how output now behaves. Map output is probably written per result row that carries a location, which means geocode and reverse. The default selection in geocode also seems to pick the matching hit rather than simply the first. So the help text tells users the wrong thing about when they will see points and what --all changes. I should confirm both behaviours in the writer and geocode code before I settle the text.

Only the description strings change. The option names, the FORMAT value name and the parser lambdas stay as they are. For format I keep csv marked as the default and list the three map formats with the note "ein Punkt je Zeile mit Ort (geocode, reverse)". For all I tie it to geocode and the "passend" hit. A test, if there is one for help output, should check the new strings. Any README or man page that quotes this help text probably needs the same wording.